The copies that read from an already open file always run to the end of that file and always go through a user-space buffer. When taking a snapshot of a live source, such as a database whose log a writer may keep appending to, we need to copy only a known prefix, say what was there when we looked, not whatever has landed since. Large copies should also not bounce every byte through a small buffer when the kernel can move them directly. Existing callers that want the whole file must keep behaving as they do now.

Today `CopyContent` loops on `::read` into a 64 KiB stack buffer and `WriteAll`s each chunk until read returns 0. It starts from wherever the input descriptor's offset stands and stops only at end of file. `CopyOpenFileInto` and `CopyOpenFileToNew` pass the descriptor straight through, so neither can bound the copy. The snapshot code is being reworked to copy the source's main file and its log. It will probably need to stop at a length it has already settled on, for example the part of the log a reader can trust, because a writer can grow the file while the copy runs.

I will give `CopyContent` a `length` argument that defaults to a "to the end" value. The header will declare that value as `kToTheEnd`, equal to `UINT64_MAX`, and both open-file copies will take the same optional argument and pass it on. That way every existing caller compiles and behaves as before. The loop runs while `length > 0` and subtracts each chunk it copies. A short source still ends cleanly when a read returns 0, and a length of 0 copies nothing and succeeds. Each request is capped at 1 GiB, and in the buffer path also at the buffer size, so the `size_t` conversion cannot overflow.

For speed, I try `copy_file_range` with null offsets first, so both descriptors' offsets advance just as reads and writes would. If it reports EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, I stop using it for the rest of the copy and switch to the buffer path. Because the offsets have moved consistently, switching partway through still resumes at the right byte. EINTR retries on either path, and any other error fails the copy, leaving errno for the callers that already capture it. The final `WriteAll` runs only on the buffer path, since the kernel path has already written. I add `<algorithm>` for `std::min`.

Tests should cover several cases:
- A bounded copy from a nonzero offset yields exactly those bytes.
- A length past the end copies up to the end and succeeds.
- The default still copies the whole remainder.
- A zero length leaves the target empty.
- A copy between filesystems, or onto a target where the kernel path is refused, falls back without losing or duplicating bytes.